With g++ 12 at -O3, the build produces -Wstringop-overflow warnings from the helpers that append a four-character chunk ID and an S0 string to a byte buffer. These warnings are false positives and clutter the output, or break builds that use -Werror. The build should be clean, and the bytes written must not change.

Right now put_id appends the four ID characters with vector::insert over the range id to id + 4. put_s0 does the same over the string's begin and end, then pushes a zero byte, plus a pad byte when the size plus one is odd. g++ 12 at -O3 flags -Wstringop-overflow inside vector::insert of a short range wherever these helpers are inlined. The code is correct, so the warning is a compiler false positive. I'd rather not suppress it with pragmas or drop the optimisation level. Instead I'll append byte by byte through put_u1, casting each char to uint8_t. A loop over four bytes or a short string costs almost nothing here.

The output must stay byte-identical. That means no change to ordering, to the zero terminator, or to the odd-length padding rule, and the empty-string case still writes two zero bytes. A test should check the exact bytes put_id and put_s0 produce for an empty string and for strings of odd and even length. The same vector::insert pattern may exist in other helpers and is probably worth a look.